The secure-input activation gate reports its retry delay as a bare double of seconds, and the HTTP request timeout is a bare double as well. Nothing in the type says what unit these numbers are in. A caller can easily pass or compare milliseconds by mistake, and the gate's retry ladder (0.25 s doubling up to 5 s) relies on readers remembering the convention. I want these durations to carry their unit in their type, so that comparisons and assignments are checked by the compiler. The gate's observable behaviour and its delays should stay exactly the same.

Today SecureEventInputActivationGate keeps initialRetryDelay at 0.25 and maximumRetryDelay at 5.0 as doubles, stores m_nextRetryDelay as a double, and returns it from nextRetryDelay(). The gate tests compare that value against literals such as 0.25, 0.5 and 5.0. RemoteHTTPRequest::timeoutInterval works the same way, with tests comparing it to 60.0 or 10.0 and setting it to 0.2. Both are durations stored as plain numbers. The only thing that says "seconds" is a comment.

I'll move the gate to std::chrono::milliseconds. The ladder values, 250 ms doubling to 5 s, are all whole milliseconds, so an integral representation holds them exactly. Equality checks in the tests then stay meaningful instead of relying on exact float comparison. I could have used a floating-point seconds duration instead. That would keep the arithmetic closest to what it is now, but milliseconds reads naturally for a UI retry timer, and it still compares equal to std::chrono::seconds(5) through chrono's common-type rules. The doubling and clamping to the maximum probably need a look in the implementation, to make sure they stay in duration arithmetic and don't round-trip through double. The timer scheduler probably takes a Date or a seconds value, so converting at that boundary also needs checking.

For the request timeout, the other tests show it now compares against std::chrono::seconds and accepts milliseconds(200). The limits test wraps its raw double in Seconds(...) before calling HTTPTransportLimits::deadline, which suggests a floating-point seconds alias. That matters for the NaN case that test already feeds in. I'll keep that alias rather than milliseconds, because the deadline logic must still handle non-finite input.

The gate tests should pin the delay at exactly 250 ms after a refusal without touching the back-off, after cancel, and after a successful run. They should also pin 500 ms after two refusals on a fresh request, and a cap of exactly 5 s. The timing assertions on attemptTimes stay as they are, which shows the schedule itself is unchanged. The header needs <chrono>. Any other callers of nextRetryDelay() or the old double constants will need updating.